The line that writes the SRS entry of the auxiliary file in writeWorldFiles runs past the project's line length. It also picks the axis mapping ("1,2" or "2,1") inline with no explanation of why. It should be readable and wrap within the limit, and the file it writes must not change.

Today writeWorldFiles escapes the CRS text into wkt. It then builds the whole PAMDataset string in one long expression, and a ternary on t.pole sits in the middle of it to choose the dataAxisToSRSAxisMapping value. The code works. The problem is that a reader has to work out why a non-zero pole gives "1,2", and the line breaks the length limit. Other long lines in the project are probably being wrapped for the same limit.

I'll pull the ternary out into a named const string called mapping. Above it I'll put a one-line comment saying a geographic system lists latitude first and a projected one lists easting first. Then I'll wrap the writeText call across two lines. Once mapping is a std::string, the explicit std::string wrapper around the first literal is no longer needed, because the + chain already yields a string. The output has to stay byte-identical. A test that compares the written .aux.xml for a pole and a non-pole transform should still pass unchanged.